When a list of input files is given with /L and a named input cannot be read, the message names only the file and the reason. It does not say which line of the list named it, or whether the list came from a file or from standard input. The message should point to that line and that source, so the user can find and fix the entry. This matters most when the list comes from a pipe.

Today InputScan::Add takes a bare path string, and the spool of names keeps only paths. So when the read check after opening fails, the message "Could not read input file %s%s; nothing was written" carries no trace of where the name came from. The expected text in the tests holds "(line 3 of standard input)" in a read failure message, so the line number and the list's source both have to reach such messages. I'll have Add take an InputName that carries the path and its line. I'll store that whole in NameSpool, which must write the line number before each NUL-ended path in its temp file and read it back there too. InputScan also gets the ListSource pointer, which is null for the two-argument form, and InputNotes builds the suffix. When there is no list it probably gives an empty string.

Reporting the line only from the list scanner would be simpler. But it fails when the error surfaces inside Add, because at that point only the name is known. The later SameExistingFile check can keep using named.path. Callers that build plain names have to wrap them in InputName. Tests should pin down the exact note for standard input. They should also cover a long list that spills into the temp file, so that line numbers survive the spool round trip.